On PostgreSQL, if the database session is lost just before a dictionary's definition is read, the load should count as failed. It must not look like a standard dictionary that simply has no rows, and an empty result from that moment must not be cached as the true contents. It should behave like any other failed load. The dictionary is held empty and marked loaded, so cells asking for it do not hammer the server. Once the retry time has passed it loads properly. The existing test for failed loads should cover this case on both dictionary kinds.

The test `FailedLoadIsKeptAndRetriedLater` covers one cause of failure today: the dictionary's table is missing. It runs for the SQL kind and the DB kind. The steps are: define the dictionary against `t_later<kind>`, ask for it with a huge `dict_load_retry_ms`, and check a few things. It should have no rows, `Seek_Code` should find nothing, and its SQL should appear exactly once in the log. Then the test creates and fills the table. It checks that asking again before the retry time still gives zero rows, then sets the retry time to 0 and expects the same `TDict` object, now loaded. Nothing exercises a connection that dies under the load itself.

The case I care about is PostgreSQL losing the backend before the dictionary's definition is read. In that situation a driver error can easily be read as "no definition row, so treat it as a standard dictionary with no rows". That result would then be cached like a good load and never retried. The loader has to tell "the definition query failed" apart from "the definition query returned nothing". I still need to look at how the definition read reports a lost session. If it is folded into an empty result, that is where the fix belongs. The test has to show the difference from the outside.

To set this up, I make the test table-driven over rows of kind and a `lost` flag, and skip the lost rows when not on PostgreSQL. In the lost rows the table is created and filled up front, so the only thing wrong is the session. I then read `pg_backend_pid()` through a `TSQLCA`. That is probably the same session the dictionary load uses, which I should confirm. I end that backend from an admin connection with `pg_terminate_backend(pid, 10000)` inside a `do` block, using `zem_test::Pg_Admin` and the `ZEM_PG_CONNINFO` environment variable. That needs `<cstdlib>` for `getenv`. Each row gets its own id and table name, with an `l` suffix for the lost rows, so runs do not collide.

The expectations mostly stay the same, with one change: the count of times the dictionary's own SQL ran. For a missing table it ran once and failed. For a lost session, the failure comes before the definition is read, so the dictionary SQL should never run, and the count is zero. The search string is built from the table name so that each row counts only its own SQL. In the missing-table rows the create and fill still happen after the first failed load, so the retry has something to read. The lost rows skip that step because the table already exists.

There are edge cases to keep. The check made before the retry time must still give zero rows in the lost case as well. That proves the failed state is held and not re-run on every call, even though the data is available by then. After the retry time is set to 0, the same dictionary object must come back with the row. This pins down that reconnecting plus retrying yields a real load, not a cached empty standard dictionary.

Beyond the test, the loader on the PostgreSQL path needs to treat a failed definition read as a failed load and go through the existing retry-after-delay handling. SQLite is not affected, since its rows never take the lost branch. I should also check that the reconnect after termination happens on the next statement without extra setup in the test.